Several things in the main estimate window drift out of step. When an item is added, deleted, or the whole list is cleared, the pay-out window keeps showing the old total unless the user switches it off and on again. Reopening an item puts "0" into every empty coefficient row, a value nobody typed. The estimate total after an add or delete may also not be formatted like the item amounts. The confirmation text also says "на тоже место" instead of "на то же место". The pay-out figures, the coefficient rows and the total should always match what the user entered.

Right now CmdDob recomputes state.SumSm through EstimateTotal and writes it into form.txtSym with GeneralForm. CmdDel does the same from the remaining items, and CmdDelZd clears txtSym and the items. None of these touches ctx.frmW, so a pay-out window that is already open keeps the figures OpenPayOut filled in when chkW was switched on. ShowCoefficientWindow writes GeneralForm(row.value) into every txtKoeffK box. A row the user never filled is stored with value 0, so it comes back as "0". The confirmation message in AddTarget also has the typo "тоже".

For the pay-out window I call OpenPayOut(ctx.frmW, form) at the end of CmdDob, CmdDel and CmdDelZd. chkW stays as it is. I considered turning chkW off and making the user reopen the window, but refreshing the figures is simpler and keeps the box and the window in agreement. Opening an estimate needs the same call, and the chkW click handler should refill through OpenPayOut too. Those two live in other files. For CmdDelZd, txtSym is empty afterwards, so OpenPayOut has to cope with an empty total; I still need to check what it does with one. For the total I use ShownTotal instead of GeneralForm, so the sum is formatted like the items, matching what RebuildItem will do when an estimate is reopened. In CmdDob the refresh comes before the autosave, though the order probably doesn't matter.

For the coefficient rows I add a small helper that shows an empty box only when the row is unticked, its name, symbol and basis are blank after Trim, and the value is exactly 0. A ticked row, or a row with any text, still shows "0", because there the zero may be meant. I considered storing "no value" separately, but the item format only keeps a number, so deciding at display time is the smaller change.

Tests should check the following. After adding an item while the pay-out window is open, frmW shows the new total and chkW is unchanged. The same holds after a delete and after clearing the list. An empty unticked row reopens with an empty value box, while a ticked zero row and a named zero row still show "0". The total after an add and after a delete uses ShownTotal's form.